The command-line options list a hard-coded set of import targets (goods, departments, suppliers, opening), and they offer --department only for "opening". Adding an import kind means editing this file by hand. The options should follow the import's own list of kinds, so the two cannot drift apart.

Today importTargets() returns a fixed list of four words. In CommandOptions::applicable, --department is appended for Import only when what equals "opening". The import side is becoming a table of kinds. Each ImportKind has a word, a name, a right and its fields, and the ImportCommand already resolves WHAT through findImportKind and lists importWords() in its error. So I have this file take its target words from exchange::importWords(). I also decide whether --department applies from the kind itself, by checking whether any of its fields has orDefaultStore set. That is the property that really means "this file may leave its store out and take it from the command line". Testing the literal "opening" would break once another store-optional kind exists.

An unknown word gets no kind, so it gets only the common options, as before. If a kind ever had two fields with orDefaultStore, --department would be added twice. That seems unlikely, but it is worth checking whether callers mind a duplicate entry. The static list is initialised once from importWords(), so it depends on the kinds table being ready at first call. A test should check that applicable(Import, "opening") still includes department, that goods does not, and that the accepted targets match importWords().